The scan-job tests build names by hand to get around a false -Wrestrict warning from g++ 12 at -O3. That warning fires whenever a literal goes in front of a temporary std::to_string result. The workaround is a three-line dance in Scan, and the disk-full test still uses the pattern that warns. This should be fixed in one place so every test builds cleanly and reads simply.

Right now Scan builds the catalog name by starting a string with "c" and appending std::to_string(++m_nScans). A comment explains why "c" + to_string(...) isn't used. DiskFullKeepsTheCommittedRows, though, still writes "file number " + std::to_string(i) + " with a fairly long name". g++ 12 at -O3 mistakes a literal placed before a temporary string for an overlapping copy and warns on that form. Repeating the append-only workaround at each call site is noisy, and it is easy to forget, as that test shows. I would rather have one shared helper in the test utilities that takes an initializer_list of string_views and only appends. The explanation of the warning can then sit once in its header comment.

I'll switch both call sites to the helper, and the Scan comment goes away. The names have to come out exactly as before: c1.mdb, c2.mdb and so on, and the same file names in the disk-full tree. The increment of m_nScans must still happen exactly once per Scan. Other test files may carry the same pattern and probably need a look. The real check is that the test target builds with g++ 12 at -O3 without the warning.